The padding-removal tests never give a payload whose last block holds a genuine zero data byte before the 0x80 marker, nor a payload that is just one all-zero block. Add these cases so zero data bytes are never stripped as padding and the all-zero input gets a fixed result.

The table in payloadCases() already covers a final block that ends without a marker, a trailing all-zero block after a kept block, a marker followed by a non-zero byte, and a single letter followed by zeros. Each case gives a name, the input, the expected output, a boolean flag and an expected position, with kNone for "no position". None of them puts a zero byte inside the data right before the marker. That is exactly where a scan that walks back over zeros could eat real data or stop in the wrong place.

I am adding three rows. A lone all-zero block should give empty output with the flag true and kNone, like letter_then_zeros. A single 16-byte block whose first byte is zero and whose last byte is the marker should keep all fifteen data bytes, leading zero included, with the flag false and position 0. A two-block input whose second block ends in a zero then the marker should keep all 31 data bytes, with the flag false and position 30. I still need to check what the parser reports as that position, so that 0 and 30 match its meaning.